The reader classifies every line of a file, and for each key it asks the keyword catalogue twice: once whether the key names a tree group, and once whether it is a keyword. Each question is a separate case-insensitive hash lookup, and this catalogue keeps its own private hash and equality, while other keyword maps in the project do the same job their own way. The key's work should be done once per line. The answer must be the same as today: the first row wins for a keyword, and the first group wins for a group name.

Today the catalogue's Index builds two unordered_maps keyed by string_view, with a local CaseInsensitiveHash (FNV-1a over upper-cased bytes) and a local CaseInsensitiveEqual. One map is Keywords, from a name to a CatalogueMatch. The other is GroupsByName, from a name to a GroupName pointer. Both are filled with try_emplace, so the first row or group that holds a name wins. FindGroupName and Find each hash the key and probe their own map. A caller that needs both answers, and the dispatcher probably does for each line, hashes the same text twice.

I want one table holding both facts about a name. I'll add a CatalogueEntry next to CatalogueMatch in the header, carrying a Group pointer and a Keyword match, where either or both may be empty. A single Lookup(key) then returns the whole entry. FindGroupName and Find stay as thin wrappers over Lookup, so existing callers keep working unchanged. For the table I'll use the shared KeywordTable<T> from core, the same one the semantic keyword list and the per-run key answers move to. That removes the duplicated hash and equality here. The shared case-insensitive hash now lives in the ASCII text header and is transparent. I could keep the two unordered_maps and simply add Lookup on top of them, but that still costs two probes, which is exactly the cost I am trying to remove.

Insert on KeywordTable hands back a reference to the stored value whether the name is new or not. It does not tell me which. To keep first-wins I insert an empty entry and fill Keyword only while it is still empty, and likewise fill Group only while it is null. That reproduces try_emplace without relying on the insert reporting newness. I need to confirm that Insert really returns the existing value on a duplicate and does not overwrite it. I also need to confirm that CatalogueMatch tests as false when empty; the header's CatalogueMatch appears to define that test. KeywordCount still counts every keyword occurrence, duplicates included, as it does now.

The edge cases follow from sharing one map. A name that is both a group and a keyword now has one entry with both fields set, and each finder returns only its own field. Lookup on an unknown key returns a default CatalogueEntry, so both finders return null or empty as before. Case folding changes from upper-casing to OR-ing in 0x20, but the equality now uses EqualsNoCase, so a hash collision can never produce a wrong match. The callers in the dispatcher should probably switch to Lookup so they pay for one probe; that still needs a look.

Tests should check these points. Find and FindGroupName are case-blind. A keyword that appears in two rows resolves to the earlier row. A name that is both a group and a keyword gives both answers from Lookup. An unknown key gives an empty entry. Keys longer than eight bytes, and keys that differ only in case within the tail bytes, hash alike and still compare correctly.